This file breaks the project's formatting rules. It has single-line function bodies, such as the AtomicFile destructor and SystemReason, and a line that builds the mkstemp pattern and runs past the column limit. I want the file to conform to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the AtomicFile destructor and the SystemReason helper are written as one-liners, with the body on the same line as the signature. In AtomicFile::Write, the statement that builds the temporary-name pattern from target_.parent_path() and the filename plus ".XXXXXX" is one very long line. The project's formatter probably does not allow short functions on a single line and enforces a column limit, so this file is out of step with the rest of the code.

I only move code across lines. Each function body goes on its own lines, and the pattern assignment breaks after the equals sign. No tokens change, so Discard, strerror and the mkstemp pattern logic behave exactly as before, including the fallback when the parent path is empty. Running the formatter over the whole file is better than editing by hand, because it catches any other spots. Existing tests should pass unchanged. The check that matters is that the formatter reports no further changes to this file.